The local backend's test-control endpoints can create users and set flags on them, but they cannot delete a user. They also cannot make the background sweeper run on demand. Integration tests that check account deletion or cleanup of expired data have no way to do either except wait. I want two things: a way to delete a user, picked by user id or by email, that goes through the same removal path the real backend uses, and a way to run the sweeper immediately and get back what each sweep removed. Both should answer with clear status codes and JSON.

Today TestControls::handle routes "/users" with a body to createUser and "/user-flags" to setFlags. setFlags looks up the target itself, by "user_id" if present and by "email" otherwise, using the old flat Database calls userById and userByEmail. It then writes the flags back through db.setUserFlags. Other code is moving to per-area stores such as db.users(), db.sessions() and uploadSlots(), with the header under db/. This file has to follow that move: the include becomes db/Database.h, and the calls become users().byId, byEmail and setFlags.

Deleting a user needs the same lookup, so I'm pulling it out into a const findUser that returns std::optional<UserRecord>. setFlags and the new removeUser will both use it, which keeps the "user_id wins over email" rule in one place. For the actual deletion I'm calling m_context.removal->removeUser(id) rather than deleting rows myself. DataRemoval is probably what owns the cascade across sessions, upload slots and stored objects, and a test endpoint that skipped it would test nothing real. The results are: no such user gives 404 with the same not_found body setFlags uses, a false return from removeUser gives 500 "failed", and success gives an empty 204.

The DELETE route has to come after the existing "/users && body" check in order. I'm not sure a DELETE with a JSON body never produces a `body` there, so I need to check how `body` is derived above the route. If it does, DELETE would fall into createUser. The delete branch parses request.jsonObject itself and answers 400 with the parser error when the body is not an object. For the sweep, the sweeper lives outside TestControls, so I'm adding a setSweep callback in the same style as setRealtimeDisconnect. POST "/sweep" returns {"removed": …}, or an empty object if no sweeper was wired. The backend setup code needs to call setSweep.

Tests should cover: delete by user_id and by email both give 204; a second delete gives 404; a malformed body gives 400; the deleted user can no longer sign in through passwordGrant; and setFlags still resolves by either key. For the sweep, a test should check the 200 reply shape both with the callback wired and without it.